The profile tests repeat themselves. The property test that compares loops against the plain reference algorithm is written twice: one copy runs on grid sketches, and a separate copy runs on jittered polygons near the joining distance. The jittered copy only checks loops. It never checks regions or cuts, so the index's edge cases near the join threshold get weaker coverage than the easy grid cases. I want a single property test that runs the full loops, regions and cuts comparison over both kinds of sketch. The nesting test's assertions should also be tidied, with no loss of coverage.

Two property tests cover overlapping ground today. SameLoopsAndRegionsAsThePlainAlgorithm runs 300 seeds of gridSketch and checks three things against the plain algorithm: loops, regions, and cuts for every profile entry. NodesJoinAsInALinearScanAroundTheJoiningDistance runs 200 seeds. It builds four polygons through corners jittered by about the joining distance, sometimes near the origin and sometimes near 1e6. It asserts only that s.loops() equals referenceLoops(s). The jittered inputs are the ones most likely to expose mistakes in the node index: first-match joins, neighbouring cells, and precision far from the origin. Yet they get the weakest check, and nothing confirms that regions and cuts agree on them.

The simplest fix is to make the jittered construction a generator, like gridSketch, and feed it into the full property test. I'll pull the body of the old loop into a free function jitteredSketch(rng, base) that returns a Sketch. It keeps the same distributions: corner index 0–3, 3–6 points per polygon, jitter of ±1.5e-5, and corners at base plus a unit offset. The old comment moves onto that function. In the combined test, seeds with seed % 5 < 2 use the jittered generator, with base 0 for odd seeds and 1e6 for even ones. All other seeds use gridSketch with the existing size formula. That is 40% jittered, so I'll raise the seed count from 300 to 500 to keep a healthy number of both kinds. That gives 200 jittered seeds, the same count the old test ran. The grid seeds stay at 300, the same as the old 300 grid-only seeds, and their sizes still cycle through all values of seed % 14.

Keeping both tests and adding region and cut checks to the second one would duplicate the comparison code. Any later change to what "same as the plain algorithm" means would then have to be made twice. With one generator-agnostic test body, a new generator is a one-line addition.

I need to watch seed determinism. The rng is seeded per iteration before the generator runs, so each seed's sketch is reproducible. Grid seeds also no longer line up one-to-one with the old run, which is fine for a property test. The failure message already includes the seed, so a failing jittered case can still be reproduced. The region and cut checks assume some sketches produce profiles. Jittered sketches may produce degenerate or self-crossing polygons, but the reference comparisons should handle these the same way they handle grids. That needs a run to confirm.

There are smaller tidy-ups in the same file. In the nesting test, the check that a fresh sketch has empty loops adds little in that test, so I'll drop it. The two separate checks that r[0] and r[4] have no holes become one combined assertion. In the triangulation property test, the regionPoint containment check moves above the comment about triangle centroids and edge midpoints, since that comment describes the loop below it and not the regionPoint check.

The combined test should pin down three things for both sketch families and both bases: loops match the reference exactly, regions match, and cuts match for every profile entry. The jittered sketches near 1e6 are the important new coverage, because they exercise the index where floating-point spacing is coarse.